When another program marks a setting read-only (or clears the mark) in the settings file, this process does not notice until it next writes. A write that the other program has locked is then refused with no warning to anyone. The read-only check should reflect the file as it is now, so a newly locked setting is refused with the usual warning, and a newly unlocked one can be written at once.

Right now IsReadOnly only takes the lock, rethrows any stored load error and looks the key up in entries_, which is this process's cached copy of the file. RefreshLocked already knows how to compare the file's stamp with seen_ and seenSettled_ and re-read the file when it may have changed, with unflushed values winning. But it is non-const, so the const IsReadOnly cannot call it, and the cache goes stale. The caller relies on IsReadOnly to decide whether to refuse a write with a warning, so a stale answer means a silent refusal, or a wrong refusal after the mark is cleared.

I will call RefreshLocked first in IsReadOnly, before ThrowLoadErrorLocked, so a read failure surfaces from that call. To allow this I make RefreshLocked const and mark entries_, seen_, seenSettled_ and loadError_ mutable, since they are a cache of the file. I keep the interface const rather than dropping const, because callers hold const access for reads. pendingValues_ stays non-mutable. I need to check that RefreshLocked only writes those members, or the const change will not compile. The interface comment should say the answer follows the current file. The test should pin both directions: another program sets the mark and the refused write warns once, then it clears the mark and the write succeeds with no warning and the stored value changes.